Steady herds of a few thousand females run slower and burn far more processor time when their deaths are counted a year ahead. Years too small to split still get handed between two threads, and the hand-overs cost more than the year itself. Counting ahead should only kick in at year sizes where it actually pays, so small steady herds stop wasting a core.

Today kAheadDraws is a fixed 4,096: from that many draws in next year's classes 1 to 15, the press counts those deaths a year ahead on the worker. That threshold sits below the size at which a year is itself split (kSplitDraws). Between those two sizes the worker gets only the ahead count, and its hand-overs cost more than the year lasts. A steady herd of 6,400 females illustrates this: it took more real time on two cores than pinned to one, and more processor time too. The worker's spinning makes it worse, so kStayAwake also drops from 200 µs to 5 µs. That keeps the hand-overs inside a year's count covered while letting a worker that is idle between years sleep.

I tie kAheadDraws to kSplitDraws rather than picking a new number, so both thresholds move together if one is retuned. Growing trials lose about 1 % by this, according to BM_TrialCountedAheadFrom, which is acceptable. The comment should cite BM_SteadyAheadFrom for the steady case. I still need to check that kSplitDraws is declared before this line, and whether the value these benchmarks sweep needs updating.